Today `drawkit check` says nothing when a multi-file action on a sheet set was cut short. The journal file that such an action leaves beside the set goes unreported, so a set whose drawings are half changed can look clean. The check should report it. It should say how many files were changed and name the first one. It should say whether the next edit or a repair will finish the action or undo it. If another session currently holds the set's lock, the action is still running and the check should only note that, not report an error.

The checker's `run` checks the lock, then the set's files, then each sheet. It never looks at the journal. The edit session already writes that journal beside the set, at `journalPathOf(path_)`, which is the set path plus ".journal". `EditSession::begin` recovers it with `TkFileJournal::recover`. So recovery happens, but only on the next edit, and nothing tells a user in between. The path helper is declared in the session's header, but the checker should not pull in edit-session code just to find one file name. I'll move it to the check module as `sheetSetJournalPath` and point `begin` at it. A single definition keeps the checker and recovery looking at the same file.

The new `checkJournal` calls `TkFileJournal::inspect` on that path, which only reads. A check must not repair anything by itself, so it must not call `recover`. If no journal exists, it reports nothing. If inspect returns an error, because the journal is cut off or unreadable, that becomes an "interrupted-action" error carrying the message. Otherwise I build a short description: the file count with correct singular or plural, and the first file name, followed by ", ..." when there are more. If `CSheetSetLock::holder` shows the lock is held, the action is probably live, so I add a Note, "action-running", naming the holder. If the lock is free, it is an Error. The text depends on `j.committed`: a committed journal will be finished because the set was saved, and an uncommitted one will have its files put back.

A test should leave a journal behind and confirm the check reports it, with different wording for committed and uncommitted journals. It should confirm that a held lock turns the finding into a note. It should confirm that a damaged journal produces an error finding and does not throw. Running the check must leave the journal on disk.